The daemon registers the "com.vexla.im" messaging endpoint, but nothing handles the messages that come in on it. The call side already has a handler tied to the session. Messaging should get the same: incoming IM traffic is routed to the session, and detached cleanly on teardown.

Today the assembly builds m_imService as a plain CTeskService and starts it under "com.vexla.im". Only the call endpoint gets a handler, CCallHandler, built from the session and m_callService. So the IM name exists on the bus but has no message-specific methods or handler behind it. I want a messaging service type, CTeskIMService, to match CTeskCallService, plus a CIMHandler built from m_session and m_imService. I'm mirroring the call pattern rather than hanging IM logic off the generic service, because the service owns its name and its methods come with the handler. The header needs forward declarations for CIMHandler and CTeskIMService, the member type changed to CTeskIMService, and a new m_imHandler member defaulting to nullptr.

Teardown needs care. The service may outlive the handler, so I detach first with SetMessageHandler(nullptr) on the service, then delete m_imHandler before the display and call handlers. The handler is constructed before the servicesOk check, so the failure path must also tear it down. A test should cover three things: assembly with both services starting, teardown after a failed start, and that the IM service holds no dangling handler pointer after TearDown.